The working-set-limit scenario is tested apart from the other restart scenarios. A python3 program that grows past its --maxwset limit lives in the general vigilctl end-to-end suite. Every other way vigild restarts a program wrapped by "vigilctl run" is covered in the restart-policy end-to-end tests: kill -9, a failed HTTP check, and crash-loop back-off. The memory-limit case should sit with those, so that one place describes every trigger of a restart. Each python3 test also starts its own daemon, and the move drops the separate daemon start this case has today.

Today a test in the vigilctl end-to-end suite, ChildGrowingPastMaxWsetIsRestartedWithTheLimitInTheErrorLine, does the work. It starts a daemon and runs "hog" with --wdfreq 2 and --maxwset 40000 around a python3 loop. The loop appends a 1 MB bytearray every 50 ms for 120 rounds, then sleeps. The test waits up to 30 s for the daemon log line "hog, reachs Working Set uppper limit" and checks that "> 40000" appears. It expects the wrapper to exit with 128 + SIGTERM, because the stop command is "kill <child>". It then reads /restarts/hog through Number and expects 1. That last check relies on the fixture killing the daemon during its 10 s pause, so nothing restarts behind the test's back. The restart-policy file already has a python3 test that kills one server with signal 9 and stops another one that its HTTP check then catches. That test skips when python3 is missing.

I plan to append the hog scenario to the end of that existing restart-policy test, after the web server serves again. I will not make it a separate TEST_F there. The daemon and Keeper are already running, and the python3 skip guard already applies. A new test would mean another daemon start and another copy of the guard. The test name, the file's header comment and the skip message all need updating, because the test now covers a program that is not a server. The "uppper" and "reachs" misspellings in the expected log text must stay exactly as they are, since the daemon writes those strings.

This harness reads counters with At, not Number, so the final check becomes At("/restarts/hog") == 1. I keep the 30 s waits. The earlier web and check scenarios run before hog starts, and those waits begin only once hog is running, so they still cover the daemon's detection. The exit status must still be 128 + SIGTERM, and stderr from RunErr("hog") should be printed when that fails. The old test gets deleted from the vigilctl suite so the scenario does not run twice.